The parameter poller can start while polling, search or an archive job is still holding the serial port. Today it just moves the port onto its own thread without checking who has it, and it moves the port back only when its loop ends. The poller should refuse to start, and tell the user, when the port is busy. A stop should cut short an exchange already under way, so the port always comes home.

Right now ParametrPoller::start creates a QThread and calls moveToThread on g_device->serialPort() unconditionally, even if another worker thread still owns the port. pollZfnSlot runs the loop that emits pollSignal and waits on m_wait for pollPauseMs between passes. After the loop it emits pollerStoped and moves the port back to thread() by hand. stop() only sets m_stopRequested and wakes the wait, so an exchange already in progress inside pollSignal runs to its end before the loop sees the flag. DeviceZFN had an isPortHome check for this, but the poller never used it. Each caller also did the hand-back its own way.

I'm routing the poller through the same port owner that DeviceZFN's polling and search now use. start() asks portOwner()->lend(m_thread). If that fails, it clears m_running, calls refuseBusyPort so the user sees why, and returns without starting the thread. The thread it already created probably still needs a look for cleanup. The loop body goes inside portOwner()->serve, so the hand-back happens in one place whichever way the loop exits. stop() also calls portOwner()->abort() so that a blocking exchange ends quickly. I'm not adding another isPortHome-style check, because lend does the check and the claim together. A test should cover three things: start while another worker holds the port leaves m_running false and reports a busy port; stop during an exchange returns the port; and a normal stop still emits pollerStoped.